Every OSC text line that gets parsed is first copied, then split by walking it again for each word, so a busy stream of lines costs needless allocations. The parse should read a line where it lies and reuse the pending members' storage from line to line. Its splitting must not change in any way: blanks, tabs, doubled blanks, quotes, trailing line feeds and a "node" prefix in any case should all still give the same address, type word and value. A test should pin these rules down first.

Today ParseOscText takes its line by value, erases every '\n', prefixes "/" when the first four characters match "node" in any case, then calls NthWord three times, each call walking from the start. When the type word is "t", "l" or two or more characters long, RestAfterSecondBlank takes the value instead. I want to take a string_view, find the first three words in a single walk, and append them into the members that ClearOscState has just emptied, so their capacity is kept.

The risk with a view is aliasing. A captured address is parsed straight from PendingAddress, and clearing the members would erase the text being read. So when the view starts inside PendingAddress, PendingTypes, PendingValue or ReplyText, I copy it first. I also copy when the line holds a '\n', because that needs mending. The "node" case still has to build "/" plus the line. RestAfterSecondBlank is still called, so it needs a version that works on a view. Beside NthWord's cases, the words test should check that the one-walk split agrees with NthWord.

The new test covers the exact edges. A double blank makes an empty word, so the value becomes ",f". A tab is not a blank, so the whole line is the address. A quoted value with no closing quote comes out empty. A multi-type value keeps its double blank. A '\n' in the middle is dropped, so "no\nde" still becomes "/node". "nod" and a leading blank fail. Each case uses a fresh TestRig and checks the result and all three members.